The grid has no way to say that a row is a total or subtotal row. When a total's figure is too wide for its cell it gets marked with "###" like any other figure, so a report's most important number cannot be read. A row should count as a total row when one of its cells holds exactly "[소 계]" or "[합 계]". That should hold in any column and however the row was filled, including rows that the grid routines append. Every cell of such a row should report this, and no other row should.

The grid delegate keeps to one rule: text that does not fit is either drawn whole or marked, and an overflowing figure becomes "###". For a total or subtotal row that is the wrong result. The figure should be drawn whole, smaller if need be. To do that, the delegate has to ask any cell's index whether its row is a total row. I want that answer to come from the model as a cell data role, so the delegate and tests can read it the same way.

One approach is to set a flag when AddTotalRow in modSpread60 appends the row. That misses rows that arrive through SetBlock, or rows that a report loads with its own label in whatever column it uses. I prefer to work it out from the labels the grid already holds. A row is a total row when any of its cells is exactly "[소 계]" or "[합 계]". This also keeps the answer correct when a label is cleared later with SetText. The match has to be exact. "[합계]" without the space, "합 계" without the brackets, and "[소 계] 메모", where the label is only part of the text, are all ordinary rows. An empty row is not a total row either.

The test fills a four-column grid with a normal row, a subtotal labelled in the first column, a total labelled in the second, a row of near-misses, and an empty row. For each row it checks that every cell agrees, so the whole row or none of it is flagged, and then checks the expected answer. It then appends a row through AddTotalRow and expects the new last row to be flagged. Finally it clears the third row's label and expects that row to stop being a total row. The printer and screen tests rely on the same role. They probably need the delegate to read it before deciding to draw "###", and that still needs a look.